Closing the emulator's links can stall or deadlock, because the TCP and PTY links are torn down while the emulator's mutex is still held. closeLinks() should always return promptly, leave the port and PTY path cleared, and let the links shut down cleanly.

Right now closeLinks() runs on the emulator's own thread and takes m_mutex for the whole body. Under that lock it clears m_readers, deletes m_tcp and m_pty, zeroes m_tcpPort and clears m_ptyPath. Destroying an EmuLink probably does real work, such as closing sockets or descriptors, emitting signals or waiting on reader activity. If any of that reaches back into code that locks m_mutex, a non-recursive mutex deadlocks, and at best other callers are blocked for the whole teardown. What the destructors touch still needs a look, but nothing in them has to run under the lock.

So I copy both pointers first. Then, inside a short locked scope, I clear the readers, null the members and reset the port and path, and I delete the copies after the lock is released. Anyone who takes the lock then sees a consistent "no links" state. Reading m_tcp and m_pty before locking is probably fine, because the members are swapped only on the owning thread inside inOwnThread. Deleting null pointers, which happens when a link was never opened, is harmless. A test should call closeLinks() while a TCP client and the PTY are open and check that it returns, that ptyPath() is empty and the port is zero, and that a second call is also harmless.